When a device's configuration image arrives with a packet missing, the link still applies it when the last packet comes in. Every channel record behind the gap then picks up another channel's settings. An incomplete image should be rejected and asked for again, never applied.

Today DispatchReply handles config packet number 1 by calling apply_config_buff straight away and setting config_done. OnFrame then raises FConfigApplied. No check is made that the packets before it were consecutive, or that enough bytes made it into the image. recive_config_packet only drops an exact repeat, so a lost packet silently shifts every following record. I'll have the device keep a gap flag while packets arrive. ConfigImageWhole then asks for no gap and at least the 48 channel records. DispatchReply gets a second out parameter, config_broken, in its declaration. When the image isn't whole it logs a warning, resets the receipt and reports config_broken, and it does not apply the image. config_done stays set.

I won't invent a new event. OnFrame treats a broken image like an unanswered configuration query. For the probe slot, meaning Index 0 at probe priority, that means ReportProbeTimeout(false), which raises FErrorReading so the owner asks again. The header comment on FErrorReading has to say this. The existing image tests need packets large enough to fill the 48 records. A test should send a sequence with a hole and check that one error is reported and no config is applied.